TForm1 holds every control of every tab page as its own member: the lamps, grids, mask boxes, labels and panels of the Actual, Logic, Starter and Test pages. Tests of the live-status display reach straight into that flat list. The controls are moving into per-page objects so the main window stops being one huge class. Once they move, these tests no longer compile. The live-status tests should reach each control through the page that owns it. They must go on checking the same behaviour, because that coverage is what shows the live status still lights, fills and colours the right controls.

Today the live-status tests use controls directly on the form. They use f1.sgPLC_lsb, f1.mbActCntA, f1.mbIsolationResistance, f1.islFieldInput1, f1.iLedStarterOP_1 and the expansion panels such as f1.pExpF_Inputs. They also use the form's state fields: f1.ActLocSelector, f1.ActCounterACount, f1.ActIsolation and f1.ActAlarmF_A. The decoder side is being reworked in step with this. The status lamp table no longer holds plain TForm1 member pointers. It holds FieldOf<...> accessors, so a lamp can sit on a page object and still be found from the form. The page refresh and simulation tests are switching to f.ActualPage(), f.SettingsPage() and f.TestPage(). This file must follow the same pattern or it will not build.

The work is mostly a matter of assigning each control to its page. I place the controls as follows. The PLC lsb and msb grids go to the Actual page, while sgPLC_inputs goes to the Logic page. The counter boxes mbActCntA and mbActCntB are on the Logic page. The insulation box and its Label188 and Label170, mbVmaxLevel and ledInService are on the Actual page. The switch lamps islFieldInput1 and islFieldInput8 and iLedRL1 belong to the Test page. iLedStarterOP_1 is on the Starter page. The expansion panels split in two. pExpF_Inputs and pExpRelays are on the Actual page. pExpRelayCoils and pExpDF_Inputs are on the Logic page. That split matters for the placement test, which checks the lamps' Parent pointers. A wrong page there would fail the test, and the failure would say nothing about what broke. So I check each panel against the page header before writing the expectation. I include the four page headers this file now needs: ActualPage, LogicPage, StarterPage and TestPage.

I leave the status fields on the form: ActLocSelector, ActCounterACount, ActIsolation and the ActAlarm/ActTrip bytes. The lamp table still names them as &F::ActAlarmF_A and so on. Only visible controls move. Tab sheets like tsActual also appear to stay on TForm1, because the refresh test still calls Show(f.tsTest).

I could have kept forwarding members or reference aliases on TForm1, so the old test spellings would keep working. I choose not to. Aliases would keep the form's interface as wide as before and undo the point of the split. It is better for the tests to say which page owns a control, since that ownership is part of what the page refresh relies on.

Nothing in the assertions changes. In the NonDigitRefusesAndChangesNothing test, a bad record must still leave the earlier display alone: ledInService, iLedRL1, the lsb grid cell, the counter text and the hidden insulation box. The reversed-column case must still show that the caption row of sgPLC_inputs is untouched. That comparison line becomes too long with the page accessor, so I wrap it and move the trailing comment with it.

For testing, the value is that the suite still runs with identical expectations. The Parent checks on the expansion lamps also pin down that the lamps were built on the page panels that refresh shows and hides, and not on a stale copy. If a page accessor returned a fresh object rather than the form's own page, the click-counter test would catch it. Clicks wired to one object and activity read from another would then disagree.